Drive setup and CD label reading misbehave when the file they expect is not an ordinary file. If Drives.ini in the application folder is a FIFO, loading the drive table hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends and memory fills. The simulated CD's label file has the same trouble. In these cases the program should not wait or grow. The drive table should keep its defaults (C: as a fixed drive at "/"), leave the odd file exactly as it is, and report no disk for the label.

Today readWholeFile opens the path blocking, read-only, and reads until end of file. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine but never reaches end of file, so the string grows without bound. DriveTable::load and volumeLabel both read through this function, so both stall. The directory case already gives nullopt, but only because reading a folder fails.

I could stat the path in each caller first, but that duplicates logic and checks a different moment than the open. Instead I fix readWholeFile once, on the descriptor itself. I open with O_NONBLOCK so a FIFO returns at once, then fstat and refuse anything that is not S_ISREG before the first read. That returns EISDIR for folders and EINVAL otherwise. I also take a byte limit: refuse up front when st_size is too large, and keep the limit during the loop, since /proc files report size 0 and a file can grow while it is read. EFBIG covers both. errno carries the reason, and callers reading settings-sized files should probably pass a smaller limit.

The loader must also not treat a failed read as "missing, write the defaults". That would replace the FIFO or the link. So whether to create the file should depend on whether anything at all carries the name, including a dangling link, using lstat. I still need to check how load decides this today.

Tests should run under a hang guard, so a regression fails instead of stalling the suite. For a FIFO and for a link to /dev/zero in place of Drives.ini, they should check that the entries are the single default C drive and that the FIFO or symlink is still there. For the label file, a folder, a FIFO and a /dev/zero link should each give nullopt.